Distribution packages install the Office preview engine themselves and update it on their own schedule. The engine check only knows how to compare an engine with Zerva's bundled release record. Its failure messages also tell users to refresh an engine that the distribution manages, and they travel as bare strings rather than as the command errors the rest of the app uses. The check should accept an engine that matches what the distribution recorded installing. Its failures should be ordinary command errors that show the plain message, with no refresh advice added. Users on packaged installs should get an accurate status.

Right now `verify_office_engine` returns `Result<std::string, std::string>`. Every failure is a raw string. Some of them (version mismatch, missing file, size mismatch, digest mismatch) go through `with_hint`, which appends `office_engine_refresh_hint()`. The helpers `hash_file` and `read_release_record` use the same string error type so that `TRY` can pass their failures straight up. The component-wise prefix test `is_within` is private to this file's anonymous namespace.

The need comes from the locate step. When an engine root is configured, it should first look for the distribution's dpkg record of the engine and, if one exists, verify against that record instead. Only when there is no such record does it fall back to the bundled release record. If that record is empty, it reports the engine resources as missing. The locate step's result becomes a `CommandResult<OfficeEngine>`, so this verifier has to produce the same kind of error for `TRY` to forward it. The refresh hint makes sense only for the bundled engine. Attaching it inside the verifier would mislead users on packaged installs. So I drop it from these messages and delete `with_hint`. Whether the hint is still wanted somewhere nearer the UI needs a separate look.

I'll convert every failure site to `fail(office_error(...))`. The alternative is to keep strings here and wrap them once at the call site. That would leave two error types within a few calls of each other and force a conversion around each `TRY`. Switching `hash_file` and `read_release_record` to `CommandResult` as well keeps the existing `TRY` uses working unchanged. `parse_office_manifest` still returns a string error, so I stop using `TRY` on it. Instead I check the result, wrap its error in `office_error`, and move the value out.

The dpkg path will also have to confirm that resolved files stay inside the engine root. Rather than copy the prefix test, I'll move it out of the anonymous namespace, rename it `is_within_root`, and declare it in the header next to `is_normal_manifest_path`. Its behaviour stays exactly as it is now. A root of "/" accepts any absolute path. Otherwise the path must start with the root and either end there or continue with a '/'. That is what keeps "/opt/lo" from matching "/opt/lobby". Because the function now has external linkage, the anonymous namespace has to close before it.

Everything else in the verifier should keep its logic and its message text: the limit checks against `OFFICE_MANIFEST_LIMIT`, `OFFICE_MANIFEST_MAX_FILES` and `OFFICE_ENGINE_SIZE_LIMIT`, the overflow guard, the duplicate-path check, and the rule that only required files are opened. The header declaration changes to the new return type and pulls in the command error header. In the locate code, a failure has to be turned into text through `error().display()` before it goes into `OfficeEngineStatus`, and a ready status now also carries the release record. The tests' `hinted` helper and their include of the hint header go away.

The tests should pin down that the former hinted cases now show the bare message through `display()`: the version and buildId mismatch, "Office 引擎文件缺失：program/soffice.bin", the size mismatch on NOTICE, and the digest failures on soffice.bin and versionrc. The fixture's `verify` should return the new type. The locate tests need a look as well. With a configured root, an existing dpkg record should win. Without one, the release-record check should apply. With no root at all, the installed-candidate lookup should be used.